EXTRACT on a text argument always treats the text as a date. Intervals travel as text, so EXTRACT(DAY FROM some_interval), or any other field, fails or returns nonsense. EXTRACT should return the interval's field when the text holds an interval, and still read dates as before.

Today the EXTRACT branch of CSqlEmitter::Special emits ORA_EXTRACT('field', TO_DATE(arg)) whenever IsText(type) holds for the argument. Otherwise it passes the argument as it is. Intervals are carried as text too, so an interval argument gets pushed through TO_DATE. That cannot parse it, so extracting DAY, HOUR and so on from an interval breaks. The static type says only "text", so I can't pick the right path at compile time. I make the choice at run time instead. For text, I wrap the argument in a CASE that hands it straight to ORA_EXTRACT when ORA_IS_INTERVAL says it is an interval, and falls back to TO_DATE otherwise.

This assumes an ORA_IS_INTERVAL SQL function exists and that ORA_EXTRACT accepts interval text. Both still need a look. The argument text now appears up to three times in the output. If it has side effects or is costly, that repeats it. Non-text arguments and the 3001 failure path keep their current behaviour. Tests should pin down EXTRACT of DAY and of a time field from an interval value, and EXTRACT of YEAR from a date string, which must still work.